Several source files keep their own private copies of small character helpers, such as hex-digit parsing, ASCII tests and case folding, along with a duplicated FNV-based text hash. Each copy can drift from the others. These should live in one shared place, and this file should use it. The input header has also moved, and its include path needs updating.

This file defines its own `hexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and `hexColor` and the colour parsing probably rely on it. The conditional-formatting code has a copy that differs only in its parameter name. Other files carry their own `isAscii`, `isDigit`, `isAsciiLetter` and `foldAscii`, and two copies of the FNV-1a plus 64-bit mixer hash. I'm collecting all of these into one ASCII header and one hash header instead of picking one file's copy and exporting it, because none of those files is a natural owner. I'm keeping `isHtmlSpace` local since nothing else uses it.

Here I drop the local `hexDigit` and include "core/ascii.h". I need to confirm that the shared version has the same name and signature and also returns -1 for non-hex input. The include of "format/input.h" becomes "input/input.h" to follow the header's move. Tests should check that hex colour parsing gives the same results in both letter cases and still rejects invalid digits.